Three test suites drive print-dialog panels or change the environment, and each does it with its own copy of the code: the option panel tests, the job routing panel tests and the plug-in frame tests. The job routing tests repeat, step for step, the option panel tests' loading of a panel and its Prologue, Initialize, Terminate and release sequence, plus their own environment save-and-restore. The plug-in frame tests have a third version of that save-and-restore. The copies already differ in how they report failures and restore values. Each suite should use one shared way to host a panel and one shared way to change the environment for a test, so that a fix made once applies to all of them.

In the job routing fixture, `open` points the session at a printer and then does all of the hosting by hand. It asks `plugIn` for an instance of the job routing factory under the PDE type, queries for the PDE interface, and calls Prologue, releasing the kind and title strings. It then calls Initialize with the flags preset to 1 and expects them to come back as 0. `close` calls Terminate if there is a context, releases the interface and then the instance, and `ops()` dereferences the raw `intf`. The option panel tests' header has a class that does the same load, instance, QueryInterface and Prologue sequence in its constructor and the matching teardown in its destructor. The file also has a `ScopedEnvironment` class with `set` and a `language` helper, and the plug-in frame test's `ScopedLanguage` keeps its own list of saved values.

The problem is duplication that has already started to drift. The option panel version checks that QueryInterface returns `kPDEQueryOK`, records a failure when the bundle fails to load, and keeps the title. The job routing version returns `kPDENoContextErr` without reporting anything. The two environment helpers restore values in different orders. I want one panel host and one environment guard in the shared test support, and each suite should be a thin user of them.

My plan has three parts. First, move the bare plug-in handling (load the bundle, create the instance, QueryInterface, Prologue, Initialize, Terminate, release) into a `PanelHost` in its own header under `qor::test`. Second, rename the option panel tests' class to `OptionPanelHost`, since its real job is to add a window, a pane and a session around that core. Third, lift `ScopedEnvironment` out of this file into a shared header. I could instead have the job routing fixture use the option panel host directly, but that host creates its own window and session. The job routing tests already have a pane, a print button and a session of their own, so they need only the bare layer. I hold the host in a `std::optional`. That lets `open` build it after the device URI is set and lets `close` end it with `reset()`, so Terminate and the releases happen in one place. `open` passes the bundle path `QOR_JOB_ROUTING_BUNDLE` and the factory ID, returns `kPDENoContextErr` if the host did not load, copies out the context and hands Initialize the pane and session.

Ordering matters. Terminate has to run before the toolbox objects it touches are destroyed. The option panel host therefore calls `terminate()` explicitly before disposing its window. In the job routing fixture I still need to check that `close` runs before the pane is torn down. The old Initialize call expected the flags to come back cleared. The shared `initialize` should keep that check, and I need to confirm it does. `ops()` now goes through `host`, so any test that reaches it before `open` or after `close` would dereference an empty optional. The existing tests need a look for that.

The shared environment guard needs an `unset` for the plug-in frame test, which clears LANGUAGE, LC_ALL and LC_MESSAGES and then sets LANG. It also needs the `language` helper for the job routing tests. Restoring in reverse order gets the original value back even when one name is set twice. The plug-in frame test's `ScopedLanguage` then shrinks to a member holding the guard.

Other code has to follow. Every option panel test switches to `OptionPanelHost` and includes its renamed header. The build needs the new headers on the include path, and the job routing tests need the bundle path defined. Whether the fixture's `plugIn` member is still needed is something to check.

For testing, the existing suites should pass unchanged, which shows the hosting behaves the same. A small test of the environment guard would be worth adding: set one name twice and unset another, then check that both return to their earlier values or absence when the guard goes out of scope.